The trailing comments in the AppletOps struct don't line up. The init entry is longer than the others, so its comment starts further right than the rest. Bring all the comments into one column so the struct reads cleanly. Behaviour must not change.

AppletOps is a table of function pointers: create, init, tick, release, pause, unpause, isQuitRequested and getGame. Six of them carry trailing comments. Five of those comments sit in one column, but the init entry's declaration is a few characters wider, so its comment lands further right. The column is ragged because init's declaration is longer than the others. The cleanest fix is to pad create, tick, release, pause and unpause out to init's comment column. The other option, shortening init's parameter names to fit the existing column, would touch a signature for purely cosmetic reasons.

isQuitRequested and getGame have no comments, so they stay as they are. Only whitespace changes. No comment wording, field order or function pointer type is touched, so there is nothing to test beyond the project still compiling. Any other code that uses this struct is unaffected.